When the random-use test empties the scene, it checks only for leftover processes, note files and descriptors. It should also run the replacement and follow checks first. A leftover-note failure reports only a count, so it is hard to tell which files were left behind. It should name them.

Right now `emptied()` creates a new scene and goes straight to `leftovers()`. Inside it, the `files` lambda counts the entries in the temp dir whose names contain `ZnNote::NOTE_BASE`. The failure text is just that count plus the directory. For a flaky cleanup bug, a count tells me nothing about which note was left. So I'll have the lambda rebuild a space-separated string of matching names on every call, clearing it first so stale names from earlier polls don't pile up. It returns whether any were found. Because `pumpUntil` calls the lambda one last time before giving up, the string holds the final state, and the message can append it directly. The process and descriptor checks stay as they are.

In `emptied()` I also want to run `replaced()` and `follow()` after the new scene is created. If either one records a failure, I skip `leftovers()`. A broken earlier step will often leave processes or files behind, and piling cleanup complaints on top would hide the real cause. A test should pin down that a leftover note file shows up by name in the failure message.